Transposing a sheet calls the bass-note lookup for every bass note, and in almost every call the answer is already cached. Yet each call still goes through a full out-of-line function, and so does the German B/A# adjustment it ends with. We want the common cached lookup to be cheap at the call site. The results for every note, chord and notation must stay exactly as they are today.

Today `CKeyedTargets::Bass` lives in the source file. It maps the note index to its moved pitch, and the chord index to a chord root, or -1 when there is none, which lands in slot 0 of `m_basses`. It then looks up a cached `std::int8_t` per pitch, root and diminished flag. Only when that entry is negative does it spell the note, via `m_target.Root(pitch)` or `m_target.Bass(pitch, chordRoot, chordDiminished)`. Finally it adds the quality offset and passes the sum to `Written`, which bumps any index that is 14 modulo `NoteSpelling::kCount` by one under `Notation::German`. This is probably a hot path, and the cache-hit case is only a few array reads and an add. So I want that part, and `Written`, defined in the class so the compiler can inline them.

I don't want to move everything, though. The spelling calls into `SongKey` are the rare, heavier path, and putting them in the header would bloat it. So I split the cache-miss work into a private const helper, `SpellBass`, which stays in the source file and returns the `Index()` as `std::int8_t`. `Chord` has the same shape, but I leave it out of line for now. The header now needs `Notation` and `NoteSpelling::kCount` visible. Its includes still need a check for that.

Tests should pin down unchanged output across several cases: with a chord and without (-1), diminished and not, German versus other notation around A#, and a repeated call that hits the cache.